When a long computation runs, there is no way to see how worker threads spend their time in the different phases, such as series term generation, merges, base conversion and digit writing. I want an optional per-thread profiling build that attributes time to named regions across the threads spawned by the thread wrapper and reports it after each phase. A normal build must behave exactly as it does today, with no added cost.

Today the thread wrapper places a heap-allocated start_block, holding the qm_thread record and entry, ahead of pthread_create. The trampoline copies the block, frees it and calls the entry. qm_thread_join calls pthread_join and prints an error on failure. Nothing records where a child thread came from, so any profiling regions opened inside worker threads cannot be tied back to the parent that spawned them.

I plan to carry an opaque profile pointer in start_block and guard all of it with ARVONEL_THREAD_PROFILE so the default build is unchanged. The parent calls support::profile_fork before creating the thread. The child calls profile_thread_begin on entry and profile_thread_end after entry returns. On success the parent calls profile_started with the handle, and profile_join follows a successful pthread_join. I keep the hooks in an internal header so the public side only sees qm_profile_region and qm_profile_report.

There is an ordering hazard. Once pthread_create succeeds the trampoline may already have freed b, so I copy b->profile into a local before the create call and use that local afterwards. If creation fails, the forked context has to be released with profile_discard before b is freed. Otherwise it leaks or leaves an orphan in the parent's tree. profile_join should run only when r == 0. Tests should cover a child whose regions nest under the parent's region, failed creation with no leaked context, and a non-profiling build that compiles and behaves identically.